HTTPRequest repeats the same block in many places: take settingsLock_, lock the delegate and the queue, copy a selector or block, then release the lock. This covers event notification, redirects, credentials and data delivery. The copies can drift apart. We want one shared way to take that snapshot, so every caller reads the delegate, the queue and its own fields together under the lock, and behaviour stays as it is.

Today notifyListeners, willAskDelegateToConfirmRedirect, reportRedirected, reportWillRedirect, willAskDelegateForCredentials, askDelegateForCredentials, deliversDataToCaller and deliverData each declare empty Locked holders. Each then opens a scope with a lock_guard on settingsLock_ and locks delegate_ (and usually queue_) together with a selector or block field. A few also repeat the static_cast from the queue to HTTPRequestDelegate with a null check. The lock_guard and the delegate lock match in every copy, so the repetition is just noise and a place for mistakes.

I'll add a private helper, a member template taking a callable. It holds the lock, locks both references, runs the callable for the caller's extra reads, and returns a small struct. The struct can be destructured, or callers can take just .delegate. Giving the struct a queueDelegate() method removes the repeated cast. A callback beats returning every field, because each site reads different fields. The template has to be defined in HTTPRequestInternal.h, where notifyListeners already lives. Sites that never used the queue now lock it too, which is a harmless extra. Tests should confirm that delegates, blocks and the queue still receive redirect, credential and data events as before.